The signal cleanup for temporary files keeps only 16 names, each at most PATH_MAX long. When more files are being written at once, or a name is too long, registration quietly fails, and an interrupt can leave stray temporaries behind. A batch run now stages its reports in a hidden folder, and that folder and its files also need removing on SIGINT, SIGTERM, SIGHUP or SIGPIPE. Any thread should be able to register without blocking signals first. Registrations should have no count limit. After cleaning up, the process should still die by the same signal, however the handler was installed.

Today the registry is a static table: `g_paths[kSlots][PATH_MAX]` plus a `g_used` flag per slot, with `kSlots` set to 16. `RegisterTemporaryFile` copies the path into the first free slot and returns its index, or -1 when the table is full or the path is too long. `ForgetTemporaryFile` clears the flag. The caller has to block the cleanup signals around both. The handler unlinks every used slot and calls `raise`, relying on SA_RESETHAND having restored the default action. Folders are not handled at all. So the limits are a fixed count, a fixed path length, files only, and a handler that depends on how it was installed.

I'll replace the table with a doubly linked list of heap-allocated `TemporaryEntry` nodes holding a `strdup`ed path and a folder flag. Registration returns the node, and forgetting takes the node. A growing array is the obvious other option, but reallocating it could free memory the handler is walking. A mutex won't do either, because the handler can't take one. Instead I'll guard the list with a `std::atomic_flag` spin lock. Every change to the list happens with the signals blocked, so the handler never interrupts the thread that holds the flag. Allocation and freeing happen outside the lock, so a handler spinning on it never waits for a thread that is stuck behind a malloc lock held by the handler's own thread. The handler takes the flag and never releases it, because the process is about to end. `Register` and `ForgetTemporaryFile` block the signals themselves through `CCleanupSignalsBlocked`, so callers no longer need to.

For folders the handler has to empty and remove a directory without `opendir`/`readdir`, which may allocate. `RemoveFolderOfFiles` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, reads entries through the raw `getdents64` system call into a stack buffer, skips "." and "..", and calls `unlinkat` on the rest. It then tries `rmdir`. Another thread may still be writing reports into the folder, so an `ENOTEMPTY` or `EEXIST` leads to another pass, up to `kFolderAttempts` times. A missing folder counts as success. Any other error returns false with errno set. Subfolders are not descended into, and the folder only ever holds files.

The handler now installs SIG_DFL itself through `sigaction` before calling `raise`. That way death by the same signal no longer depends on SA_RESETHAND. The comment on async-signal-safe calls needs updating to list sigaction and the folder's system calls.

Elsewhere, the atomic writer's `slot` member becomes a `TemporaryEntry*` that is reset to null after forgetting. The header comment drops the slot and -1 wording and says there is no limit. The batch code will register its hidden staging folder; that wiring probably sits with the staging-folder helper and still needs a look. If `strdup` fails, I free the node and throw `bad_alloc`, so nothing half-built enters the list.

Tests should register far more than 16 files in a child process, send SIGTERM, and check that every file is gone and that the child ended by SIGTERM. They should also check a registered folder with files inside disappearing on a signal. Removing entries from the head, middle and tail must leave the list intact, and forgetting null must do nothing. `RemoveFolderOfFiles` should return true for a missing path and false with errno for a non-directory. Finally, a handler installed without SA_RESETHAND must still end the process.